Tests that check how many connections the scripted test server still holds open right after a client closes one are flaky. The close reaches the server a moment later, so an immediate count can still include it. Tests need a reliable way to assert the settled count without each one hand-rolling its own polling loop.

Today `ScriptedServer::openConnections()` counts the connections in `m_impl->connections` whose `connection->finished()` is false. It is an instant snapshot. When a client has just closed its socket, the server side may not have noticed yet, so the count can be one too high. One ODBC test already works around this with an inline loop of up to 100 × 10 ms sleeps. The reader and session tests call `openConnections()` directly and can race.

I'll add `openConnectionsSettled(n, limit)` to the server. It polls every 10 ms until the count drops to `n` or below, or until `limit` passes. The default limit is 5 seconds, measured with `steady_clock`. It returns the last count it saw, so `EXPECT_EQ` still reports the real number when the wait times out. It waits only for the count to fall, because closing is the only direction the lag affects. It also checks once before any sleep, so an already-settled server returns immediately. The header gets a declaration and a comment, and the `<thread>` include is needed for `sleep_for`. The ODBC test's loop and the direct `openConnections()` calls in the reader and session tests then switch to this method.